The period dates in the main dialog slip out of year-first order. They show yyyy/mm/dd at first, but after the field loses focus or the calendar closes, wx rewrites them in the locale's order (3/3/25 under C). Users also can't type a day. The From and To boxes should always read yyyy/mm/dd, whatever the locale, and should accept a typed date.

Today CMainDlg::ReadPeriod casts the From and To windows to wxDatePickerCtrl and reads GetValue from them, and the file includes wx/datectrl.h for that. The date box is being reworked as a panel: a text field of its own with a calendar pop-up. It no longer derives from wxDatePickerCtrl, so that cast would point at the wrong type. I'm not wrapping the wx picker again, because its GTK version rewrites its own text on focus loss and on calendar close, and no after-the-fact fix holds up. So ReadPeriod now casts to the DatePicker type and calls its GetValue. The invalid-date check stays, since that GetValue still returns a wxDateTime. The datectrl include can go from this file. I expect the DatePicker header already comes in through the dialog's own header, but I still need to check that.

The test helpers SetDate and DateText also have to cast to the new type. A test should check that after a typed day, text that names no day, focus leaving the box, or the calendar closing with Escape, the text still reads 2025/03/03. It should also check that wxEVT_DATE_CHANGED fires when the user changes the day.